Every tile currently holds its double-size picture for scaled screens from the moment it gets its picture. Most screens run at 100 % and never draw it, so that memory is wasted. The large picture should be loaded only when a tile is actually painted scaled, and released again once it is painted at 100 %.

Right now setPicture takes the natural pixmap and the large one together, and Form1::setTilePicture fetches tilePicture2x for every tile straight away. paintEvent only uses large_ when devicePixelRatioF() is not 1. I want setPicture to take a loader, a std::function returning the pixmap, instead of the pixmap itself. setPicture clears large_. paintEvent calls the loader the first time it paints scaled with large_ still null, and clears large_ on the 100 % path. The 100 % path also covers a null picture_, so large_ gets cleared then too. Form1 passes a lambda that captures bitmapNumber.

Clearing large_ only saves memory if nothing else keeps the image. Loading through QPixmap(path) probably goes through the pixmap cache, which would hold all 24 large pictures once loaded. So tilePicture2x should build the pixmap from a QImage and skip the cache. The header needs <functional> and an updated comment. A holdsLargePicture() query lets a test check three things: nothing is loaded after setPicture, the large picture is there after a scaled paint, and it is gone after a paint at ratio 1.